The quiz asks about every entry in the chronicle, whatever the timeline's filters pick out. Someone studying one era, or a filtered subset, has no way to be quizzed on just that material. The filter bar is also hidden whenever the quiz tab is open. I want an option on the quiz to ask only about the entries the timeline currently shows. While it is off, the quiz should keep drawing from everything.

Today the window hides the filter bar whenever the tab is not the timeline. The comment justifies this by saying the quiz asks about every entry, so filters mean nothing there. `applyFilter` computes a `shown` vector for the timeline alone. Once the quiz can follow that vector, the filters matter on the quiz tab too. So I drop the `currentChanged` hiding, add the bar directly, and have `applyFilter` pass `shown` to the quiz as well. It needs a null check on `quiz_`, because `applyFilter` may run before the quiz pane exists. I'd rather push the flags from the window than have the quiz reach into the filter or timeline. That keeps the quiz pane independent, and the question generator just takes an optional per-entry mask.

The quiz pane needs a checkbox. When it is ticked and the mask actually changes, the quiz should draw a new question. When the mask is unchanged, it should not, so repeated filtering doesn't discard an unanswered question. Edge cases: a mask with too few matching entries should still yield a full four-choice question, and who-questions fall back when the era has no persons. The old test that the filters stand aside on the quiz tab goes away. In its place, a test should pick an era, tick the box, and check that answers come from that era. Unticking should bring several eras back.